The panel has no way to be controlled remotely. Operators want to turn on remote control, with a port, a bind address and the allowed hosts, either from the command line or from saved settings. Bad command-line values should fail clearly at startup instead of being silently ignored.

Today main builds a QCommandLineParser that only knows the serial port option, processes the arguments, and goes on to set up PanelState and the clock. Nothing reads remote-control options. I want the option definitions and their validation kept out of main, so the parser gets its options from a RemoteOptions helper declared in remote_access.h. After parser.process, main reads them back. The read returns an optional and fills an error string. On failure main prints "peltro-panel: " and the message to stderr and returns 2 before any panel state exists. This is stricter than the settings reader, which quietly drops an out-of-range port or a bad allowed entry, and that is deliberate: a typo on the command line should stop the launch.

The parsed options are meant to be merged with PanelSettings::readRemoteAccess later, once the camera session runs the panel. That wiring and the Tools menu entry named RemoteControl live elsewhere and still need a look. Tests should pin down that a bad port or a bad allowed entry makes startup exit with code 2 and print the message, and that no options still starts the panel normally.